The throughput benchmark's figures for our writer, for ffmpeg with stream copy and for dd are not trustworthy on a shared machine. Each tool is timed once, and each at a different moment, so whatever else the machine is doing lands on one tool and not the others. The "ours/dd" percentage then jumps from run to run and can make our writer look better or worse than it really is. The comparison should be repeated and made steadier, so that the three numbers face the same conditions and come out alike across runs. The printed line should also state how the figures were obtained.

Today `throughput` times our single-writer path once with `writeMovies(folder, width, height, frames, 1)`, before the raw file is even written. Only after that does it run ffmpeg (rawvideo in, `-c copy` out, followed by `syncFile`) once, and then dd with `conv=fdatasync` once. Each tool therefore gets one sample, taken at a different time. On a machine that others are using, a burst of foreign I/O or CPU load hits whichever tool happens to be running. That skews its MB/s, and it skews the `100.0 * dd / ours.seconds` ratio even more, because that ratio divides two samples taken at different moments.

I want repeated, interleaved measurements. The plan is three rounds, and in each round ours, ffmpeg and dd run back to back, so that background load over the whole window spreads across all three about equally. For each tool I keep the minimum time. Load only ever adds time, so the best of several runs is the closest to what the tool can really do, and it is less noisy than a mean that still takes in the outliers. Simply running ours three times in a row first, and then the others, would not help much. The point is that the tools alternate in time. So our writer's timing moves inside the loop, after the raw file exists, rather than staying ahead of it. Each accumulator starts at a large sentinel (1e9 seconds), and `std::min` folds in each round. `ours` becomes a plain double instead of a `Result`, which means the printf has to use `ours` rather than `ours.seconds`. The label gains "best of 3" so that readers know how the numbers were made.

Some edge details need care. The ffmpeg output and `dd.raw` must still be removed within every round, so that the next round writes fresh files instead of overwriting existing ones in place, and so that disk use does not grow. The raw input is removed only once, after the loop. The four-writer measurement stays a single run after the loop. I'm leaving that as is, since it reports lag and per-writer rate rather than a comparison against the outside tools. Three rounds triple the benchmark's runtime for the single-writer part, which is acceptable for a benchmark. `std::min` needs `<algorithm>`, which probably comes in already, but I should check.

This is a benchmark, not a unit test, so there is nothing to assert. The check I can make is practical: run it a few times and see that the ours/dd percentage now stays close from run to run. I also need to confirm that the output line still parses for anyone who scrapes it, now that the parenthetical has grown.